The browser profile is built first and only afterwards told whether the application lock can be enforced in this session. Each time that happens, the page-bridge script is removed and installed again. Whether the lock can be enforced is known at startup and never changes during the session. The profile should get this value once, when it is created, and install the bridge script a single time with the correct read-only flag, with no second step that can be forgotten or repeated.

Today CBrowserProfile's constructor calls InstallScripts(), which reads m_lockAvailable. That member defaults to true. main() creates the profile, then asks vorn::platform::CanEnforceLock(), logs a warning for Wayland, and calls SetLockAvailable(). SetLockAvailable() stores the value and runs InstallScripts() again. So every start installs the bridge twice, and the first install always carries the flag true. To undo that, InstallScripts() has to find and remove any older scripts named "vorn-bridge" before it inserts the new one. The flag is written with Object.defineProperty as non-writable and non-configurable, so the whole design assumes the value is final. A setter on the profile doesn't fit that.

I'll make the value a constructor argument, lockAvailable, placed before the QObject parent, and pass it straight to InstallScripts(bool). The m_lockAvailable member, the setter, and the find/remove loop all go away. InstallScripts() then just builds the script and inserts it into m_profile->scripts() once. The header comment for the value moves to the constructor. In main(), the profile is created after CanEnforceLock() and the warning, so the value is ready when the profile is constructed. If any other code constructs CBrowserProfile or calls SetLockAvailable, it needs a look, because the old signature no longer exists.

A test should create the profile with false and with true. In each case it should check that exactly one script named "vorn-bridge" is in the collection, and that its source starts with defining __vornLockAvailable to the matching literal.